When an encode finishes but cannot take its final name, or its folder cannot be flushed, the finished file is deleted and the error line gives no hint where the work went. Hours of encoding can vanish because of one refused rename. A finished encode should never be removed: the run should report failure and name the file that was kept. Mirrored sub-folders and copied files should also reach the disk in order, each parent flushed before anything is named inside it. Results should take the mode the umask gives a new file, while copies keep their source's mode.

Today `encodeStep` treats a failed `moveToResult` the same as a failed encode. It removes `kept` and then logs "Settings error, can not create". So a complete encode whose rename is refused is thrown away. I want that branch split. On encode failure the partial file still goes. On move failure the encode stays, and the reason says where it is. `testOutputFaults` has to express this. Right now it compares the close result with `!files.isEmpty()`, which assumes a file is left only when the close succeeds. A kept encode breaks that link, so I'm adding an explicit `complete` column. The tags row is complete with `out.m4a` present. The two new rows fail but still leave a file behind.

To reach those failure paths with the real encoder, I need an output that refuses only the last steps. `RefusingOutput` subclasses `GeneralOutput` and overrides `moveNoReplace` and `flushFolder`. In one mode the move returns `EIO`. In the other the move goes through and the folder flush fails. I return the errno instead of faking a message, so the expected line can be built with `qt_error_string(EIO)` under a new `%3` placeholder. That keeps the test correct across locales and libc wording. For a refused move, the encode should remain as `out.m4a.encode-1`, and the line should name it. For a refused flush, the result already has its name, so `out.m4a` stays, the close reports false, and the line says the folder could not be flushed.

Durable folders are harder to observe from inside the process, because an fsync leaves no visible trace. I'll re-run the test binary as a child under strace. An environment variable tells the child to perform a run with folder structure and text copying over `Album/CD1/notes.txt`. The parent then matches the order in the trace:
- mkdir of the run's `Album`, then an fsync of the run folder;
- mkdir of `Album/CD1`, then an fsync of `Album`;
- linkat of `notes.txt`, then an fsync of `CD1`.

The run folder's name is not known ahead of time, so the pattern takes any segment after `out/`. The child needs `detect_leaks=0` added to `ASAN_OPTIONS`, because leak reports under strace would spoil the exit code. The strace `-y` flag gives the descriptor paths the fsync patterns need.

Modes come next. Unnamed files are created 0600, and a copy explicitly `fchmod`s to its source's mode. A result, though, should look like any new file the user makes. `testModes` sets the umask to 002 and to 022 and expects 0664 and 0644 on `out.m4a`. It restores the umask before asserting, so a failed check does not leak the mask into later tests. The source file is set to 0604, a mode neither umask would produce, so the copy check cannot pass by accident.

`FileCopy::copy` now takes a folder, base and extension, returns the chosen name, and reports a reason. So this test includes `FileCopy.h` and checks that the returned path is `copy.txt`. Other callers and the tree-level tests need the new signature and the "(reason)" suffix on "Can not copy" lines. The FUSE drive tests cover the fallback path without unnamed files. I'll also want to check whether anything else compared close results against leftover files in the old way.